The buffered socket output is about to serve the checkpoint link as well as control clients. Its deadline message only reads well after "dropped a client:", and its failure callback must keep working when the owner destroys the output from inside that callback.

Today `fail` calls `onFailed_` directly. The comment already warns that the owner may destroy the queue during that call. The new user, the dm link, does exactly that: its failure lambda calls `drop`, which resets `l.out`. That destroys the `SocketOutput`, and with it the `std::function` member that is still executing. Not touching `this` afterwards is not enough, because the callable object itself goes away mid-call. I copy `onFailed_` into a local first and then call the copy, so the lambda lives on the stack until it returns. The empty case still does nothing. I considered deferring the drop to the loop, but a local copy keeps the owner's code simple and costs one small copy on a rare path.

The deadline text "it left its data unread…" assumes a client subject. I change it to "data left unread for more than N ms" so it reads right after any owner's prefix. The control slow-reader test looks for that exact text and has to change with it. A test with a dm peer that never reads should show the link dropping without a crash.